When an archive has more than one entry at its top level, unzipping it scatters those entries straight into the destination folder and mixes them with whatever is already there. Such an archive should instead be extracted into a folder named after the archive, as other archivers do. An archive whose top holds a single folder or a single file should still extract directly into the destination.

Today the window tests for zip-then-unzip expect the extracted tree to sit directly under `out`, so `filesbelow(out)` is compared with `original`. The selection side is gaining an offer of a named folder, and `offernamedfolder` sets `namedfolderoption` only when the archive holds several things at its top. The archives these tests build from a flat source have several top entries, so the unzip now lands in `out / archives[0].stem()`. The expectations in the synchronous and the threaded tests have to follow that. The extract-action, results and desktop tests move the same way.

In the synchronous test I also want to pin down the visible side: the `ckbnamedfolder` checkbox should be checked once the archive has been picked. That shows the option reaches the window and is not just an internal default. The threaded test keeps its existing checks and only changes where it looks for the files. The single-top-entry and unreadable-archive cases belong in the selection service tests, not here.